Several GUI test suites (copies, works, the configuration window, work search and probably others) each carry their own copy of the same helpers. These wait for a modal dialog, close stray dialogs, find named children, type character by character, retype a box and click a button. Each suite also repeats the same setup and teardown: a temporary profile in French, the scripted message service, and the check that the model dossier exists. The copies drift apart, for example in their failure wording, and every new suite has to paste them again. I want one shared fixture that all GUI suites use, with the tests behaving as they do now.

In the copies suite, an anonymous namespace defines `closeModalDialogs`, `whenShown`, a `child<T>` template, `type`, `retype` and `click`. The works, configuration and work-search suites define the same functions, and the bodies match almost line for line. `whenShown` polls `QApplication::activeModalWidget()` on a `QTimer::singleShot`, up to 300 tries. It runs the step when the dialog's object name matches and closes every dialog if the step fails. `type` sends a key press and a key release `QKeyEvent` per character so that accents and Arabic get through. The class itself holds `m_dir`, `m_profile` and `m_messages`. `initTestCase` checks `testing::modelPath()` and installs the message service. `init` builds a `TQVProfile` in a fresh `QTemporaryDir`, sets `LANGUE` to `FR` and clears the scripted questions and answers, and `cleanup` tears all of that down.

All of this is copy and paste, and it has already drifted. The copies and works suites fail with "did not show", while the configuration suite says "no dialog". Some suites have `retype` and `click` and others do not. The comments differ too. A fix to the polling or to the failure handling would have to be made in four or more places.

I plan a shared header, `GuiFixture.h`, that puts the helpers in the `testing` namespace. Each suite brings them in with `using testing::...` declarations, so call sites stay unchanged. Each suite pulls in only the names it uses: configuration and work search take four, copies and works take six. The per-suite state moves into a base class, `testing::GuiCase`, derived from `QObject`, so that suites inherit from it instead. A plain free function for setup was the other option. It would still leave the profile, temporary directory and message members declared in every class, so a base class that owns them is the better fit. The base exposes `startSession`/`endSession` for the test-case slots, `openProfile(lang)`/`closeProfile` for each test, and `forgetMessages`. The private slots stay in each suite, since each suite's `init` and `cleanup` do more than the profile work. The suite just calls the base from them.

Some details have to come through unchanged. `startSession` must keep the model-path `QVERIFY2`, so a missing `TOMELIA_MODEL` still fails early, and it must install the message service before any test runs. `cleanup` in the copies suite still closes `m_copies` and frees the library with `FreeBiblInf` before the profile goes away. `closeProfile` must therefore be called last, as the profile reset is today. `deletionRulesOnBothEngines` skips `openLibrary` but still needs a profile, so `openProfile` runs before that check as it does now. The failure message in `whenShown` becomes a single wording; no test should depend on the exact text, though I should check for that. `kTakenMessage` stays local to the copies suite, since it belongs to that suite alone.

The copies suite included `TestDossier.h`. The new header probably needs to include it, because `testing::modelPath()` and the library helpers come from there. The configuration suite never included it, so this may pull in more for that suite, which should be harmless. Includes of `QKeyEvent` and `QTimer` can go from the suites that no longer use them directly. The new header and any source file it needs must be added to the test build.

Nothing here changes behaviour, so the check is that every suite that now uses the fixture compiles and passes as before. That includes scripted message answers being cleared between tests, and a dialog that never appears still failing the test instead of hanging it.